There is no integration test showing that closing the last window ends the program. The test X display helper can hide a window but cannot ask it to close the way a window manager's close button does. We want a check that closing the main "Tolvan Meet" window makes the program exit with status 0.

The XDisplay test helper can take screenshots and unmap windows. Unmapping only imitates a window manager hiding the window. It never tells the application that the user wants the window gone, so a close cannot be exercised from a test. A real close button sends the window a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data slot. That leaves the toolkit free to run its normal close handling, which a forced destroy (or killing the client) would skip. So I will build that event by hand, with format 32 and CurrentTime as the timestamp, send it with XSendEvent and no event mask, and XSync so the request reaches the server before the caller starts waiting.

The header gets a matching declaration with a short comment next to unmap. A Program test starts the app, polls until the titled window is viewable, calls close on its id, then waits up to 10s for the process. It asserts that the process exited and that the exit status is 0.